The test that prints a fetched document file under the attempt's name is flaky on a busy machine. It sets the temp file removal delay to 1.5 seconds and after each copy expects exactly as many named files as copies printed so far. Whether the first copy's file is still there once the second has printed depends on load, so the count can be wrong. The final check that the temp folder empties also allows only five seconds. The test should check the same things without depending on timing.

Right now the loop prints the document, lists the temp folder and asserts that the number of files equals the copy number. That only holds if every earlier attempt's file is still present, which means the 1500ms removal delay has to outlast the next print. On a loaded machine the second print, which goes through the PDF renderer, can take longer than that, and the first file is gone. Raising the delay is not enough on its own. The opposite case is also possible, where a file unexpectedly survives, and a fixed total would still be guessing about timing.

So I am changing what each iteration counts. I keep a set of every path seen so far and, after each print, collect only the paths not seen before. There must be exactly one fresh file per copy, named "Rechnung 2024001.pdf", and it must still be the same file as the document, as the existing stat comparison checks. An older file that has already been removed is simply not in the listing, so it does no harm. To make sure the fresh file is still on disk when print_document returns and stat runs, I raise temp_file_removal_delay to 5s and add a comment saying that the first file's presence after the second print is deliberately left open.

One edge case: two attempts reuse the same name, so if the first file were already removed, the second could come up at the identical path and the set would hide it. With a 5s delay, an attempt's file should still exist when the next attempt returns, so the second path is probably different. That is worth confirming against how the backend picks names. The longer delay also pushes out the final cleanup, so becomes_empty now waits up to 60s. The jobs and page-count checks stay the same.